Uploads should send goods and operators to the scales in the order their grids currently show. Today only the scales page's own save path copies that order into the upload, so other routes probably fall back to stored order and the scales receive a different sequence.

UploadContext carries goodsOrder and operatorsOrder, both defaulting to CatalogueSort::Stored, and the comments tie them to the goods and operators pages. ScalesPage::SaveToScalesButtonClick builds the context with programUploadContext() and then overwrites both fields from host()->goodsOrder() and host()->operatorsOrder(), but only when a host exists. Any other caller of programUploadContext() probably gets Stored, which would explain the mismatch. I'd rather fill the orders once, inside the shared context builder, so every upload path inherits the grid order. The scales page then keeps the context const. I'm not patching each caller, because the next new path would miss it again.

The order belongs to the grid, not to a page, so the comments should say "grid". The same page also stops passing a first selector entry to the editor and to searchScales; that probably moves into the list itself and needs a look. A test should upload with a non-Stored sort and check that the records go out in the grid's order, and check that the order stays Stored when there is no host.